The ProductTools module marks its DllEntryPoint export with a GCC/Clang-only visibility attribute. It should use the project's shared export convention instead. That keeps the symbol visible to the host loader on every supported toolchain and keeps modules consistent.

Right now DllEntryPoint is declared extern "C" with __attribute__((visibility("default"))) written inline. Only GCC-style compilers understand that attribute. Keeping the entry point exported depends on each module repeating the same compiler-specific spelling. The body logs through Core::Debug::logDllEntryPoint and hands off to Core::manageDllRegistationsAndDependencies with moduleRegistrations() and Towary::registerModule. That part is fine and should stay untouched.

I'll include Core/Export.h and switch to the TOWARY_EXPORT macro. I'm assuming that macro expands to the right export attribute for each compiler, but its definition still needs a look. I won't add an #ifdef locally, because that would repeat the per-toolchain logic the header is meant to own. Other modules' entry points probably need the same treatment. A check should confirm that DllEntryPoint still appears unmangled in the built library's export table and that the host still loads the module.